A grid's column and row objects can be freed while a handler that some call fired is still working with one of them. For example, a handler may shrink the column or row count, or an unused row may be released, and the operation that fired it then goes on with the freed line. Lines that leave the grid should stay valid until the grid is no longer busy.

Separately, a row object created after rows have been moved gets the wrong assigned height. It takes the height of whatever row now sits at its data index. Both of its heights should be its own.

Today the column and row stores free lines directly. `TtsGridCols::Resize` and `TtsGridRows::Resize` shrink their vectors, which destroys the unique_ptrs beyond the new count. `FreeRowIfUnused` resets an unused row in place. The model can now tell whether it is busy, and its `DropLine` frees a line at once when idle, or detaches and parks it while busy and bumps the stamp either way. So every path by which a line leaves these stores should hand the line to the grid rather than destroy it. I'll add a small `Drop` helper that does this, falling back to a plain reset when the store has no grid (`FGrid` null).

In both `Resize` methods I move each line from `have - 1` down to `newCount` into `Drop` before resizing. For columns this happens only in the shrinking branch. For rows the loop is simply empty when growing, so `FCreation` and the table handling after it are unaffected. Moving out of the slots leaves nulls, which `resize` then trims. `DropLine` ignores null lines, so rows never created cost nothing and do not bump the stamp. `FreeRowIfUnused` goes through `Drop` too.

In `EnsureRow` the assigned height reads `RowHeightAt(dataRow)`, which is another row's height once the display order differs from data order. I'll set both fields from `RowHeightAt(DisplayRow(dataRow))`. The fallback of 14 without a grid stays.

Tests should cover the following. Shrinking rows or columns from inside a handler leaves the held line usable and counted in `ParkedCount`, and it is freed once the grid is idle. Shrinking while idle frees the lines at once. A row created after rows are moved reports the height of its own display position.